The "分店產銷毛利表" (store gross-profit) button and the two material usage analysis buttons on the HOF0318 form do nothing when clicked. Users need these reports. The gross-profit report needs its 18-column fg4 work grid laid out the same way wherever the report is built.

Today the fmHOF0318 form owns fg4Header() as a private static and sets up fg4 inline in InitForm. It resets the rows to one if any exist, applies the header format, and hides column 17 by a bare index. That layout lives only in the form. Now a gross-profit report builder has to fill fg4, and it states that fg4 must already have its 18-column layout. So the layout belongs beside WorkGrid::setUpFg1, where the builder and the form share one definition, and not duplicated in the report.

I am moving the header and setup into WorkGrid as fg4Header() and setUpFg4(GridModel&). The hidden column becomes a named Fg4Key rather than 17. Fg4Key still needs declaring, and I should check it equals 17, the KEY column. InitForm then just calls setUpFg4. A test should pin the header text, the 18-column count, Fg4Key hidden, and the row reset: zero rows stays zero, any rows become one.